The test proxy that sits in front of the CalDAV server is too limited for some of the cases we want to test. It can only listen on loopback. It cannot tell whether the client sent credentials. It has no way to play a server that keeps streaming calendar data forever. We need all three so tests can cover non-loopback hosts, check when the client sends credentials, and check that the client gives up on an endless response.

Right now FaultProxy is built from a server port only. start() binds to the loopback address, and url() hard-codes 127.0.0.1. A test that needs the client to see a host other than loopback, for example to check how it treats credentials for a non-local address, has no way to ask for that. I'll add a listen address to the constructor and default it to "127.0.0.1" so existing callers don't change. I'll store it in listenAddress_ and expose it through listenAddress(). url() will build itself from that address. When binding, I'll parse the address with inet_pton and fall back to loopback if it doesn't parse, so a typo can't make the proxy listen somewhere unexpected.

To count credentials, serve() already holds mutex_ while it records each request line. I'll bump authorized_ there when the header block, lowercased, contains "\nauthorization:", and read the count through authorizedRequests() under the same lock. Because the match needs a leading newline, it only hits header lines and never the request line. The new Endless fault sends a 200 text/calendar header and an opening VCALENDAR. It then keeps writing a block of repeated VEVENTs until sendAll fails, which means the client has closed the connection. The tests should check that the client stops reading and reports failure without hanging or running out of memory. They should also check that authorizedRequests() stays at zero whenever credentials are not supposed to be sent.